The throughput benchmark always runs the full matrix. That is every workload (ls -lR, SGR-heavy, alt-screen redraw), at both terminal sizes, for each implementation, several runs each. This makes it awkward under a profiler, because the interesting hot path is buried among all the other runs. I want a way to run just one implementation on one workload at one size, once, and get its MB/s back. That would let me profile the parser changes in isolation.

Today main parses only --tsv, --mb and --runs, and anything else prints usage and exits with 2. It then loops over the three workloads and the two sizes, 80x24 and 200x50, and fills a table of Rows by timing runOurs, runState and runScreen. Under perf or a similar tool that gives one big blended profile. I'm about to optimise the CSI parameter path in the filter, and I need a profile of, say, our model on the SGR-heavy stream alone.

I'll take a three-argument option naming the implementation (ours, state or screen), a workload index and a size index. I'll check i + 3 < argc so that it never reads past argv. The size is collapsed to 0 or 1 with != 0, so the sizes[] lookup can't go out of range. The workload is not clamped the same way: 0 is ls -lR, 1 is SGR-heavy, and anything else falls through to altRedraw, which is the only workload that needs rows and cols. An unknown implementation name likewise falls through to runScreen. That is lenient, but it is acceptable for a developer tool. The input is built from the same target size that --mb controls, and since all arguments are parsed before the branch runs, --mb applies whether it comes before or after --only. The branch runs once, prints the name and MB/s, and returns 0 before the table loop. I reuse the existing generators and run functions rather than adding a separate profiling path, so the profiled code is exactly what gets benchmarked.

No test is needed for the flag itself. The real correctness check belongs with the parser work: a randomised feed-and-resize test asserting that lines stay non-null, widths match the column count, and the cursor stays in bounds.